A statement that asks for a huge value today can take down the whole process, or another one. The system grants almost any request and only fails when the pages are first written, and some display and work paths simply exit when memory is refused. I want memory whose size user values decide to count against one limit, by default half the physical memory, which can be set and restored. Past that limit the statement should fail with workspace full and the session should go on. The interpreter's own tables may still end the process when refused.

Right now the header says allocation failure becomes error 6 only while allocation_may_fail is set, which the file readers do. Everywhere else a refused large block ends the process. The numeric column layout in display calls calloc and exits on failure. The work blocks of the search, sort and group kernels just malloc. Worse, malloc rarely refuses at all, so the real failure is the OOM killer striking later. Catching nullptr from malloc alone cannot fix that. I need my own accounting: one counter of bytes in use against a limit, taken lazily from platform_physical_memory_mb, halved, and INT64_MAX when the size is unknown. I'll expose value_memory_reserve and value_memory_return for allocators that manage their own blocks, and value_malloc and value_free for plain buffers.

The tricky part is the chunk allocator's spare cache. Spare blocks keep their bytes counted, so a reserve that does not fit first releases the spares and then tries again. When a spare is reused for a smaller size, the difference goes back to the count. When a chunk is freed for real, its size plus CHUNK_HEADER goes back. The kernels' work memory reserves on take and returns on give-back, even when the block is kept. scratch_alloc can now return nullptr, so callers like read_input_line must check it. The header comment also has to change, since the failure is now general and not only for the readers.

A test should set a small limit, run a statement past it and expect error 6. It should also check that the used count returns to its starting value after the workspace is cleared. The fuzzers should set a limit and assert the count is balanced after every input.